Borrowing and returning connections on the hot path always calls the pool's connection-closing routine, even when there is nothing to close. The same goes for the early check on idle-connection age. These calls cost time on every borrow and return. Make the common case, with nothing to close and no idle connection old enough, as cheap as possible. Behaviour must stay the same.

In TryBorrow a scope guard's destructor calls pool->CloseConnections(to_close) on every exit. Return calls CloseConnections(to_close) unconditionally too. In nearly every borrow and return the vector is empty, so each call is wasted work, and it may also take locks or do logging; I still need to check what it does inside. In the same way, Server::RemoveIdleOlderThan is an out-of-line call. Its first step is the cheap check on idle_ being empty or oldest_idle_birth_ being too young, and that check nearly always returns at once.

I'll put an empty() test at both CloseConnections call sites. Changing CloseConnections itself would keep the function call. For the server, I'll move the early-out check inline into the header and leave the actual scan in a private out-of-line RemoveOverAgeIdle. The boundary behaviour stays the same: a connection whose age is exactly max_age is still removed. Tests should pin down that borrow and return still close dead or over-age connections, and that nothing is closed when none qualify.